Today a command line whose first argument is a switch, but not one of the report switches, still opens the window. A typo such as /simpel r.txt, or -x, or an option like /fields given before the report switch, starts the program's window and leaves it waiting for no one. For a scheduled task or a script that is a hang, not an error. Any command line that starts with a switch should be handled as a report command line instead. A bad one should get a clear message, the usage and exit code 2.

Right now IsReportCommandLine treats a line as a report command line only when ReportSwitchKind of the first argument is not Invalid. ParseReportCommandLine uses the same check and otherwise answers "The command line asks for no report." So "/simpel r.txt", "/ web" and "/fields:Version /web a.htm" all fall through to the window. The rule I want is simpler: if the first argument is a switch at all (IsSwitch), the command line is a report request. Only then does the parser judge it. A shortcut path such as "C:\\Links\\App.lnk /web", a bare word like "web a.htm", an empty line and an empty quoted first argument such as "\"\" /web a.htm" still go to the window.

In the parser I keep the usage scan first, so /? anywhere still wins. After that, an unknown first switch gets a specific message. If its name, compared without case, is one of the options long, fields, separator or titles, the message says that switch comes after the report switch. It quotes the slash and the name as the user typed them, so "/Fields" keeps its capital and the ":Version" value is dropped. Anything else gets "Unknown switch" with the whole argument quoted, so "/" alone gives "Unknown switch \"/\".".

The tests need to pin both halves. IsReportCommandLine must be true for the misspelt switch, for -x, for a leading option and for "/ web". It must stay false for the empty quoted first argument and for the other lines that open the window. The error table needs the exact texts for /simpel, -x, "/" and /Fields. The test name and its comment should say plainly that any switch first leaves the window out.